Status replies from the amplifier are decoded even when they arrive damaged. A reply with a wrong checksum, or with a length byte that does not match the bytes received, still gets its values read out. Those values could be anything. A damaged status reply should be rejected rather than trusted.

Today decodeStatusReply checks the size in only two ways. If the length byte says the short 21-byte form, it refuses fewer than ShortStatusReplyLength bytes. Otherwise it requires exactly StatusReplyLength bytes. It never checks the trailing checksum, so a status reply whose bytes were hit by noise still yields a firmware version, a model code and the rest. The framing module now has isIntactReply. It checks that the length byte equals the size and that the last byte is the low byte of the sum of everything before it. I want to reuse that rather than write a separate checksum here.

A short reply may have bytes following it, so I pass only the first expectedStatusReplyLength(reply) bytes. That probably means making QByteArrayView(reply).first(...) the framed reply. The existing size checks must run first so that first() never goes past the end. I fold the two size branches into one condition and keep the long-form decoding under !short21.

Tests should pin down two things. Intact 21-byte and 25-byte status replies still decode. A flipped checksum, or a changed length byte, gives nullopt.